The command-line program's output handling falls short in several ways. When `--out` names the file that standard output or error already writes to (`/dev/stdout`, `/proc/self/fd/1`, or the file's own name under `> f.csv` or `>> f.csv`), the program should write through that stream. It should not replace the file, because that loses what the shell or earlier commands wrote and breaks append mode. A failed write should report the system's reason, for example a full disk or a file size limit. Running out of memory should print one line, exit 1 and leave the target untouched. A signal at any moment should end the program by that signal and leave nothing behind, even SIGKILL where the system allows it.

Today an output file is written to a temporary file with a dotted name beside the target. That is why the interruption test waits for a name starting with '.' before it sends a signal. The test expects SIGINT, SIGTERM and SIGHUP to end the program with exit status 128 plus the signal number, and SIGPIPE to end it by the signal. I want every one of these signals to end the program by the signal itself, so that a shell or script sees the real cause. The test therefore checks `result.signal` against the signal sent in every case, and no longer checks an exit status.

The dotted temporary file is also what stands in the way of SIGKILL: nothing can remove it after a kill. The output code is gaining a file with no name (O_TMPFILE), linked under a temporary name and renamed into place only once it is finished. With that, the old test cannot spot its moment, because no dotted name ever appears. I'll read the moment from /proc instead. `hasAFileOpenIn` looks for a descriptor that points inside the folder; an unnamed file still reads as the folder plus "#1234 (deleted)". `isBlocked` checks for state S in /proc/pid/stat. `hasMapped` checks whether the render library appears in the maps. A general `becomesTrue` replaces the old polling helper. SIGKILL joins the list only when `unnamedFilesWorkIn` confirms that the folder's file system supports O_TMPFILE.

The moments I want covered go beyond "during the run". One is before the output is opened: the target is a FIFO with no reader, so open blocks. Another is while the picture module loads. A third is a run to standard output that is stalled, with the stalled pipe on stdout rather than stderr. For file runs, stderr blocks on the "seed: N" line after the file is open, so closing that pipe's reader raises SIGPIPE. SIGHUP, SIGPIPE and SIGKILL apply only to those file runs. A FIFO target's contents are not checked. In every case the folder must hold exactly the names it held before the program started.

The standard-stream case probably goes wrong today because the target path resolves to f.csv, which then gets replaced. That drops the shell's header and ignores `>>`. The output code will compare device and inode against descriptors 1 and 2 and write through a duplicate of the matching one. The duplicate shares the offset and append mode but has its own buffer. My test cases are `>` and `>>` with /dev/stdout, a brace group with echo lines before and after, /proc/self/fd/1 with `>>`, the file's own name with `>>`, and `2>>` with /dev/stderr.

For failed writes, CsvTable writes with fputs and no check, so the system's reason probably gets lost. Switching it to `OutputFile::write` lets the error carry errno. The test points a symlink at /dev/full to get "No space left on device". It uses prlimit with a 4096-byte file size limit to get "File too large" for a PNG, a CSV, standard output and, where built in, a workbook. SIGXFSZ must be ignored, and the child inherits that, so the write fails with EFBIG instead of killing the program. I expect exit 1, a message of the form "cannot write <target>: <reason>" (or "to standard output"), the old contents kept, and no new names in the folder.

For memory, a build with failing allocations is driven by CORRELATORE_FAIL_ALLOCATIONS_AFTER at several counts from 0 upward. The render case fails one allocation once instead, because Qt's destructors allocate while the failure unwinds. Any run that fails must exit 1 with exactly "correlatore-cli: out of memory", leave the target as "old", and leave a single name in the folder. A run that succeeds must leave real output behind.